Detection keeps one disk item for every file in the sync folder for the whole pass. Today each item stores its absolute path, basename, project name, subfolder, root-relative path and path inside the project as separate strings, plus its own copy of the sync folder's path. For large sync folders this multiplies memory for no benefit. Only the path below the sync folder needs to be kept. The other names should be worked out when someone asks for them, with the same values as today, and items from one listing should share a single sync folder path.

DiskItem is a plain struct today. It holds url, basename, projectName, subfolder, rootRelativePath and relativePath as data members, all filled in by the constructor from the sync directory and the root-relative path, and it uses a defaulted operator==. Every item therefore carries about six strings, and most of them repeat text that is already in rootRelativePath. Detection keeps these items for a full pass, one per file, so the duplication grows with the size of the folder.

My plan is to make DiskItem a class that stores only rootRelativePath_ and a shared_ptr to a const sync directory path. url(), basename(), projectName(), subfolder() and relativePath() become const functions that derive their values when called. The existing constructor that takes a path stays. I add a second constructor that takes a shared pointer, so the listing can give one path to all its items instead of copying it into each one. Fields that cannot be derived stay public data: systemFileId, lastModificationDate and kind. Caching the derived strings lazily would bring the memory back, and interning strings would be more machinery than the problem needs. Computing on demand is cheap, because the helpers in the implementation (components, itemPath) already work on string_views. Their comments say they exist because the listing makes one item per file. That reason no longer holds, so those comments should drop it.

operator== can no longer be defaulted, since it would compare the shared_ptrs by address. It has to compare the pointed-to paths, or the derived absolute paths, together with the other fields. Two items built separately with equal paths must still compare equal. The shared pointer should never be null, so I must make sure the string-path constructor wraps its argument in a new shared path.

Every caller that reads these members must switch to the accessor calls. That covers the local-change tests (url() when writing, timestamping and renaming files, rootRelativePath() in stream messages), the slice matcher and user-action tests, the listing tests, and probably detection code that reads projectName or relativePath. The existing DiskItem test already checks every derived name for each kind. It should keep passing with its member reads switched to accessor calls, which shows the derivation gives the same results.